The simulated bootloader device answers the boot-loader protocol from the moment it starts. It acts like a bare boot loader with nothing stored. That is not enough to test the standalone updater against something shaped like the real radar. A real radar runs its firmware until it is asked to enter boot mode. It leaves the loader's requests unanswered until then, and it returns to its firmware on restart. Of the free commands it knows only its FreeRTOS restart commands, and it ships with factory images already installed.

We also need a way to make data writes start failing partway through an upload, so that the updater's failure exits can be driven from a real cause. After a run, testers want a readable account of what the device holds.

Today the device is always in boot mode. `handleRequest` answers every well-formed frame unless an option tells it not to. A free command, meaning bytes outside any frame, is answered with a single ack unless the device is silent. Images exist only if they were written during the session or loaded from the store directory. A restart clears the current firmware id and the open upload, then flushes the store, and nothing more. That cannot model a radar that ignores the boot loader's protocol until told to boot, that reacts to specific restart sequences, and that holds preinstalled firmware.

I want a radar mode that is opt-in through `Options`, so existing behaviour stays intact when the mode is off. The device gets an `m_isBootMode` flag, initialised to the opposite of `isRadar`. A plain device therefore behaves exactly as before. In `handleRequest`, once the device is out of boot mode, any function other than boot is logged with "(not in boot mode)" and left unanswered. The boot function itself sets the flag in `execute`. Restart and the radar's restart free commands must clear it. Rather than duplicating the reset, I move it into `endBootMode()`. That function clears the id and the upload flag, drops boot mode only in radar mode, and flushes.

Free commands get their own function, because the radar branch grows. The restart commands come from `RadarFactory::restartCommands()`. They start with 0xFF bytes, and the framing code treats those bytes as line filler and strips them before the command is seen. For that reason I strip leading 0xFF from each known command before comparing. Comparing the raw sequences would never match. An unknown free command on a radar is logged and not acked. A known one is logged with its variant index, ends boot mode, and is acked. The non-radar path keeps its plain ack and its silent handling.

Factory images are inserted in the constructor before `loadStore()` runs, so stored images replace them, as the comment should say. Each one is complete and verified, with a single written range when it is non-empty, and marked `isFactory`. `markDirty` clears `isFactory`, so any write turns the image into an updated one. For the hardware record id, the info record uses the stored record's own text up to the first zero byte, instead of the configured `infoText`. The existing truncation to `kInfoTextSize` still applies after that. I add `account()` to list every stored image with its size, CRC, verified state, factory or updated origin, and info text. A static `infoText()` pulls the text back out of a record.

For the write fault I keep `m_writeCount`, incremented for each write function that reaches handling. I count after the boot-mode check, so unanswered writes do not count. Once the count reaches `faultFromWrite` (when that is positive), the write gets fault `FaultWriteFailed`. This holds for every later write too, repetitions included, while other functions go on normally. The explicit per-function `faults` map still takes precedence, since it is checked first. The header needs the new enum value, the options, and the `isInBootMode()` accessor.

Tests should pin down several things. A radar ignores info and firmware-id requests before boot and answers them after it. A second boot keeps boot mode, and a restart request ends it. Both restart variants are recognised, alone or wrapped in filler, while other free commands go unanswered. Factory images report as complete, verified and factory. The "fault from write 2" sequence should yield ok, ok, ok, fault 4, fault 4, then ok for the following info.